The C++ sources no longer match the project's formatting style. Constructor parameter lists wrap differently from file to file, empty constructor bodies take two lines, and continuation lines are aligned under the opening brace. Reformat the calibration words source to the agreed clang-format style so that diffs stay clean and formatting checks pass. Behaviour must stay unchanged.

At present the CalibrationWords source uses an older layout. The five-argument constructor wraps its parameters after the fourth one and indents the rest under the opening parenthesis. The empty body sits on two lines as a separate opening and closing brace. In toJson, the later QJsonObject initializer entries are aligned under the first brace. Other files in the project are being moved to the new style at the same time: a fixed continuation indent instead of alignment, an empty body written as a single "{ }", and leading commas in initializer lists. This file should follow so the tree formats the same way everywhere. The fix is to run the formatter, not to hand-edit, because hand edits would drift again.

This is whitespace only. The constructor signature, the member initializers, and the keys and values in toJson all stay exactly the same, so nothing about the JSON output or calibration behaviour changes. The header declaration wraps differently too, but it keeps the same parameter types and order. No new test is needed. The existing tests should still pass, and a clang-format check over the file should report no differences.